The render tests' temporary folder is picked by finding a name that doesn't exist yet and then creating it, which is not atomic. When test processes run side by side, two can land on the same folder and delete each other's files. Each test needs a folder of its own, created atomically and removed afterwards.

Today TempFolder in the render tests takes a name from getNonexistentChildFile under the system temporary directory, calls createDirectory in its constructor and deleteRecursively in its destructor. Choosing a free name and creating the folder are two separate steps. Another process running at the same time can choose the same "hm-render-test" name between those steps. The presets tests, the benchmark, the fuzzers and the test main all build their temporary folders by hand in slightly different ways. So I am putting a shared TemporaryFolder helper in the tests' support folder that creates its folder atomically and owns its removal, rather than patching this one struct with mkdtemp the way the test main did.

TempFolder keeps operator[] and a File folder, now const, so the tests that call it stay unchanged. The TemporaryFolder member has to be declared before folder so that it is initialised first. Unlike the test main, this struct does not check that the folder was actually created. That probably deserves a look. A test should check that two TemporaryFolders with the same prefix get distinct folders, and that each folder is gone once its owner is destroyed.